When a recursive listing follows links, a real folder that two different links lead to (for example two sibling links pointing at one shared folder) is listed once per link, so its files come out more than once. Links that loop back into a parent are already cut off. Each real folder should be listed at most once per run, whichever link reaches it first.

Right now the lister fstats each folder it opens and keeps a stack, ancestors_, of (device, inode) pairs for the folders on the current path. IsAncestor refuses a folder only when it sits on that stack. That stops loops, but two sibling links to the same target are never on each other's path, so the target is walked twice and its entries are emitted twice. Widening the check from "on the current path" to "already seen in this listing" fixes both cases at once. I can drop the stack and the push/pop around ListEntries and keep a std::set of (st_dev, st_ino) pairs, listed_. One insert both checks and records, and a failed insert means the folder is closed and skipped. Because ancestors are in the set too, loops are still caught.

The early return comes before the includeFolders_ step, so a skipped folder does not add its own entry a second time. That matches what the loop case already did. If fstat fails, nothing is recorded and the folder is listed as it is today. The set lives on the object, so I should check that each run uses a fresh lister and not a reused one. Tests should cover: two links to one folder give its files once, a link back into a parent still ends, and plain trees are unchanged.